The update wizard's pages are tightly coupled to the main wizard window and to each other. The local package list page keeps its own package data, and other pages reach into it. For example, the setup step reads the local page's grid to learn which packages the user picked. The zip folder and the "clean old zips" choice are fetched from the wizard form or from another page. Because of this, the update flow can't be reasoned about or tested without building the whole GUI. The shared update state should live independently of any page, while the pages keep their current behaviour.

Today `TfrLocalPage` owns `cdsZipInfo`. Its constructor sets the field definitions from `PackageRecord::FieldDefs()`, creates the dataset and binds it to `grListLocal` through `SetDataSet`. `BuildList` fills it from `Wizard.ZipFolder` and `Wizard.Ts2->CleanOldZip()`, takes a snapshot, sets the `AreaCode;Order` index and asks `Wizard.PreselectFromList(grid)` to tick packages. The selection itself lives in the grid widget. So the setup page, to check "nothing selected" or to walk the chosen packages, goes through `Wizard.Ts7->Grid()->Selection()` and `Wizard.Ts7->cdsZipInfo`. That is a page poking at another page's widget.

The root problem is that the data, the selection and the current row are tied to a view. Anything downstream has to know which page holds the grid. The fix I want is to move the local list and the catalogue into a session object, `UpdateSession`, as `cdsZipInfo` and `cdsList`. Each becomes a `SelectableList` that carries the dataset, the selection and the current row. Shell concerns go to a separate `WizardShell`: the selection actions, `ForwardArrival`, and the progress bar. The grid then binds to the list with `SetList`, and reads and writes its selection there. Each page gets `UpdateSession&` and `WizardShell&` instead of `TfmWizUpdate&`.

I could have kept a narrower accessor on the wizard, returning the local page's grid. But that would keep the setup page dependent on the local page's widget and would not let preselection run without a grid. Making `PreselectFromList` a static on the session that takes a list keeps the rule testable on plain data. The "clean old zip" choice also becomes a plain session value (`Session.CleanOldZip`) rather than a call into `Ts2`. The zip folder page probably has to write it there, and I still need to check that path.

Several things must stay the same. The page still rebuilds only on forward arrival. On an exception from `BuildLocalPackageList` the grid still reloads and column widths are redrawn before the rethrow. The auto-selected label and `GotoRow(0)` still follow preselection. Because the page no longer creates the dataset, the session must set the field definitions and create it before the grid binds in the constructor. Otherwise the first `Reload` sees an inactive set. The "what's new" action keeps its guard: it stays disabled, and the handler returns early, when the list is inactive or empty. That is now read through `Session.cdsZipInfo.Data()`.

The same move ripples outward. The selection page binds `grList` to `Session.cdsList` and preselects on it. The setup page reads `Session.cdsZipInfo.Selection()`, `CurrentRow()` and `SetSelection()` directly. `RunState` and `AddedPackages` move onto the session. The download page hands its progress bar to the shell. The wizard itself has to build the session and the shell and pass both to every page. The headers that now go unused, such as the grid header in setup and download, can go.

Tests should pin down a few things with no widgets involved. `PreselectFromList` on a filled list should return the same count and leave the same rows selected that the grid now shows. The setup page's empty-selection warning should trigger from the session's selection alone. An inactive local dataset should still drive the run state to failed. Finally, after a selection is set on the list, the grid should reflect it.